When the station's serial adapter is pulled or hangs up while dorvik is running, dorvik does not recover cleanly. It probably keeps hammering the dead descriptor, burning CPU. It never picks the port up again when the device comes back, so terminals stop being polled and their requests never reach the host until someone restarts it. Dorvik should go quiet while the line is gone and note the loss once in the trace. It should open the same port again by itself, note the return once, and carry on polling, forwarding requests and sending replies as before.

Today the reader thread takes a bare file descriptor from the serial line and reads it in a loop. Nothing on that path handles the device going away. Once the pty or adapter hangs up, poll probably reports the descriptor as ready over and over and read returns nothing useful, so the thread spins. The descriptor is also never replaced, so even after the device returns, dorvik keeps reading a dead fd. The send thread writes through the same line object without any coordination, so closing or swapping the descriptor from the reader would race with it.

My plan is to let the reader own recovery. On a hang-up or failure it closes the line, traces "<port> lost (<reason>)" once and reports the state change through a callback. It then rests on its stop event instead of polling the dead fd, and tries to open the same port name again after 1 s. Failed attempts double the delay up to a 5 s cap. On success it traces "<port> back after N s" and reports the line as working. The alternative the code already suggests is to retry on every loop pass, but that is exactly the spin I want to avoid. Moving reopen into the poll controller would mean the send side reaching into the descriptor, which the reader is the only one reading. To make the swap possible, the reader has to hold the line object rather than a copied fd. The line also needs its port name and a mutex around every use of the descriptor, so writes, pending-output queries and discards never see it half-replaced. Reopen does the actual open outside the lock and only takes it to move the new line in.

That ripples into the pty-level tests. Constructing the line now needs the port name, and the reader is built from the line. The one test that checked queued bytes through the line's accessor has to ask the kernel directly with FIONREAD.

This file gets a process-level test that drives the whole thing end to end against the station simulator. It configures COM3 with terminal 7, waits until the terminal has been polled a few times, then unplugs the station for 3 s. While it is unplugged I measure dorvik's CPU over about two seconds with a helper that reads a process's CPU seconds by pid, and require under 1% of one core. That pins down "does not spin". I wait 300 ms after the unplug is visible first, so the measurement covers the resting state and not the moment of loss.

After the line is back I record the poll count, queue a ZDCX request on terminal 7, and require fresh polls within 6 s. With the 1 s first delay doubling toward 5 s, a 3 s outage should be covered. The request must then reach the host as a notice with lParam 1. After writing R1.txt and posting the 0x500 reply message, an FHJS frame has to reach the terminal. That proves the request mailbox and any hold-offs from the outage did not wedge.

Finally dorvik has to exit 0 on WM_CLOSE, and the SYS trace files, decoded from CP936, must contain "COM3 lost (the device hung up)" exactly once and "COM3 back after" exactly once. Counting occurrences rather than just finding them catches a reader that re-reports the loss on every retry, or reports a return more than once.